The tests for a hub receiver that isn't heard repeat the same few assertions by hand in each case. They also check the control receivers unevenly. In the single-slot case, VOX1's row is never checked for being bright, and WEAK's levels are never checked at all.

I'd like each check to read as one statement of what the user should see: either a receiver that does not answer, or a receiver that reports normally. Every control receiver should get the same full check. That way, a regression in levels, alerts or row dimming on any of them is caught, and new cases are easy to add.

Both tests end the same way. After `Watch`, they compare the recorded `m_meters` to a single `NoLevels` entry. They join `m_alerts` with '|' and compare it to one expected message, then assert `RowIsDimmed` on the watched channel. For the control receivers, they compare `Meters(m_pTool->GetChannelInfo(n))` to a string, check `Alerts(n)`, and usually assert the row is not dimmed. The second test drifted from the first. For VOX1 it checks levels and alerts but not the row. For WEAK, on channel 5, it checks the alert and the row but not the levels. The copies have lost a check here and there.

I'll give the fixture two small methods, one per outcome. The not-answering one takes the channel and the expected alert text. It checks the recorded meters and alerts from the watch, and the dimmed row for that channel. The channel is only used for the row; meters and alerts come from what `Watch` captured. The reporting one takes the channel, the expected meter string and the expected joined alerts, and checks that the row is not dimmed. I'm keeping them as plain methods using `EXPECT_*` rather than custom matchers. That matches how the fixture already does things with `RowIsDimmed`, `Meters` and `Alerts`, and a failure still reports the line inside the method with both values printed.

One judgement is folding the "no alerts" case into the same string comparison. The first test now checks `Alerts(1)` through a join against "" instead of `isEmpty` with a streamed message. An empty list joins to "", so the meaning holds. The separate diagnostic message goes away, but `EXPECT_EQ` already prints the actual joined text. A list holding a single empty string would now pass where `isEmpty` failed. I don't expect `Alerts` to produce that, but it's a slight loosening to accept knowingly.

The gain is that WEAK now gets a levels check. I expect "audio 4 rf 0/0 antenna 1/0 battery -1" for it, since it is weak on RF. I'll confirm that against how the simulator sets up that receiver before relying on it. VOX1 in the single-slot test also now gets its bright-row check.

No production code changes. The only other work is making sure the new assertions hold: WEAK's meter string, and VOX1's row in the second scenario. Once they pass, the tests say more than before. A receiver that is not heard shows no levels, exactly one alert and a dimmed row. Each receiver that reports shows its own levels, its own alerts and a bright row, including a receiver with a warning.